A plain source copy between a 24-bit and a 32-bit surface, in either direction, goes through the general per-pixel raster-operation path. That is slow for such a common blit. It should run as a direct row copy that gives exactly the same result: blue, green and red carry over, and a 32-bit target's fourth byte is zero.

In bitBlt, only the case that plainRowCopy accepts gets the memcpy-style copyRows. That is probably when no conversion is needed. Every other case falls to ropRows with a PixelConverter, which works pixel by pixel. For kSrcCopy between the two true-colour depths, the conversion only moves three bytes and, for a 32-bit target, leaves the fourth byte at 0. So I can add a second branch before ropRows. It applies only when the rop index is the source copy, both bitmaps are 24 or 32 bits, and their depths differ. It walks the rows with a byte step for each side, copies bytes 0 to 2, and zeroes byte 3 when the target step is 4. I keep it narrow rather than generalising plainRowCopy, so that every other depth pair keeps the checked converter.

The test has to prove that the result matches the old meaning exactly, in both directions. I fill random source and target canvases of different sizes. I blit at an offset with a width and height that run past the source's 13 by 5 extent, so clipping is part of the test. Each target pixel inside the copied rectangle must equal the shifted source value masked to 0xFFFFFF. Every pixel outside it must be unchanged.